When a locked year's tables are still in the older format, opening it asks whether to upgrade. A locked year refuses every write, so the upgrade cannot be done and the question is pointless. Such a year should open as it is: read-only, shown as locked, with no prompt, and its file left untouched.

In OpenDataFolder, the code asks schema::TDBIsamVup::IsOlderFormat whether the "kamoku" tables are in the older format. If they are, it goes on to ask the user for consent to upgrade. It never checks the year's lock first. For a locked year that either shows a question whose "yes" cannot be carried out, because the database layer refuses the write, or it fails part-way. I could catch the refusal after the upgrade is tried, but the user would still see the question, and a refused write is a poor way to end up read-only. The simpler way is to treat a locked year as not needing the upgrade: older becomes true only when IsOlderFormat holds and readLock(aaa).locked is false. The readLock call sits inside the same try, so a damaged start still goes to repairDamagedStart.

A test should lock a year whose kamoku format version is "3.00" and start it with Answer::Yes scripted. It should check that no prompt texts appear, that the start is not aborted, that LockFlg is 1, that the format version is still "3.00", and that tables.db is unchanged byte for byte. The data-folder dialog and register path probably need the same guard.